Parsing decimal fields with ParseDecimalNumber costs more than it should for the common short numbers. Typical fields should be read more quickly. Results must stay bit-identical to the nearest double, and anything that is not wholly a decimal number must still be refused.

Right now ParseDecimalNumber always takes the full reading path, which is more general than most fields need. I want to put a short path in front of it. That path handles an optional sign, at most 19 digits around an optional point, and an exponent of at most three digits. It succeeds only when ExactQuotient gives the value. Up to 19 digits the uint64_t significand cannot wrap, so that bound is the natural cut. In every other case the short path returns false and the full reading decides. I prefer this to hardening the full reader, because the short path never has to reject anything itself.

The risk is that the short path accepts something the full reader would refuse. It must fail when there are no digits, as with "", "+", "." or "e5". It must fail when an exponent marker has no digits after it, and when trailing characters remain, as in "1e5.0" or "1 ". It must also hand off cases like "1e400" and over-long significands. The existing random-decimal tests still pin exactness. The new test should list malformed and overflowing fields and expect false for each, so that neither path lets one through.